In the remaining-pieces check for deboning orders, a piece of a component is counted twice. It is counted once through the cut's composition family and again through the cut's group, so the remaining quantity comes out one piece too low. On order 7210 the remaining amount should be 2 pieces, not 1. Today a valid entry of 2 pieces is rejected with error 17. The count needs fixing so operators are not blocked from recording legitimate production.

The query computes the remaining pieces as heads times the factor, minus the pieces already produced. That deduction has several terms: the product's own entries, the group cuts' heads times the factor, and the component pieces. The component term selects lote_entrada rows whose product is a composition of any product in the group. The group probably includes the target product itself, so its own composition families land in that term. The test fixture comment says the component is already counted by its composition family. So the component piece gets subtracted a second time, and the fixture works out to 6 - (1 + 2 + 2) = 1 instead of 2. I'm excluding the target product from the group families in that subquery, with f.sequencial_produto <> a.sequencial_produto, because its own families are already the first term. Dropping the product from the group CTE as a whole would be wrong, since other terms may rely on it. I still need to check that.

In the test file I'm correcting the fixture comment to say the component is counted once: 6 - (1 + 2 + 1) = 2. The deboning cases in PecasContraMateriaPrima now expect a remainder of 2. Entering "02" must pass, "03" must fail with 17, and the no-control case with "05" still passes. The yield 2.5 and carcass cases keep their values. The cut's entry on another order still must not count.